The new-machine purchase dialog is Japanese-only. Its title, headings, button labels, tooltips and cell texts such as the "limited run" suffix and the unappraised "？" are hard-wired literals, so a translation cannot reach them. The machine-type names also bypass whatever localisation exists. If these strings were translated, longer headings would no longer fit the column widths tuned for Japanese. The dialog should show translatable text throughout. When it opens, it should be wide enough to show every column of the first maker's models in whatever language is active, within sensible limits.

Today the Tmakerform constructor builds every visible string with QStringLiteral. That covers the window title "新台購入", the maker label, the maker-list, buy and close buttons, the appraisal-skip checkbox and its tooltip, the next button and its tooltip, and the ten column headings of models_. fillModelRow adds more fixed text: it appends "台限定" to the production figure for limited runs and puts "？" in the rating columns of unappraised models. The type column takes machineTypeInfo(d.kishu).name straight from a data table. None of this passes through Qt's translation machinery.

The fix for the literals is mechanical: wrap each one in tr() so it lands in the Tmakerform translation context. I leave the object names "makerform" and "nextbtn" as QStringLiteral. Those are identifiers for styling and lookup, not display text. The limited-run text needs more care than a wrap. Concatenating the number and a translated suffix fixes the word order to Japanese. I turn it into one tr("%1台限定") with the formatted money figure as the argument, so a translator can put the number wherever their grammar wants it. The "？" placeholder also goes through tr(), because some languages may prefer a plain question mark.

For the machine type I switch to machineTypeName(d.kishu) and stop reading the raw name field. That helper presumably returns the localised type name. The same swap has to happen everywhere the name appears, so the three lists of this change (replacement plan, maker list, warehouse) do it too. Otherwise one dialog would show a translated type and its neighbour the original. It still needs a look that machineTypeName covers every kishu value the table does.

Width is the second problem. models_ has setMinimumWidth(640), a value chosen for short Japanese headings. English or other languages will easily overflow it. I could hand-tune per-language widths, but that doesn't scale and breaks with the next translation. The better route is to measure after filling. Once fillMakers() has populated the first maker's models, I call the shared widenToColumns helper from ui/column_fit.h. I pass models_ as both the widget to grow and the tree to measure, with 640 as the floor and 1100 as the ceiling. The floor keeps today's behaviour for Japanese. The ceiling stops a long machine name from pushing the dialog off a small screen. The maker list and warehouse lists get the same treatment with their own bounds.

Some edge cases. Measuring happens once, against the first maker only, so another maker with longer names may still need scrolling or manual resizing. That is acceptable, and the comment at the call site should say so. If the first maker has no models, the headings alone still drive the width. With sorting enabled the columns may hold sort keys, but the width depends on displayed text, so sorting shouldn't matter.

Tests should pin down a few things. With no translator installed, every visible string stays the same Japanese text. The limited-run cell still reads the number followed by "台限定". Unappraised ratings still show "？". The dialog width never drops below the 640 floor or exceeds the 1100 ceiling after construction. A check with a stub translator that lengthens headings would confirm the dialog actually grows.